Very long or unusual text breaks text layout. Examples are a message of tens of kilobytes, thousands of lines, a single "word" thousands of characters long, or one letter carrying thousands of combining marks. Such text currently lays out badly or too slowly, and a chat room that receives one can become unusable. Text of any length should lay out correctly. Hit-testing, carets, line ranges, selections, line limits and tail truncation must still treat it as one continuous text, with indices counted in UTF-16 over the whole string. An overlong word should break where the line ends.

The goal is that another member's worst messages, possibly around a hundred kilobytes, show in the room and leave it usable. A comment in the new server test says that size is above what a recursive scan survives. So the text machinery probably has a scan whose depth or cost grows with the length of the input or of a single cluster. I have not confirmed where that is in TextLayout; it still needs a look. What I can pin down now is the behaviour that layout of such text has to keep, and that is what these tests cover.

The first case is one character with thousands of marks. Drawing all 2000 marks of "a" is pointless and expensive. I want it drawn with only its first marks, so the whole layout has exactly the size of the same text with 31 marks. The indices must not shrink with what is drawn, though. A tap just past the drawn "a… " has to land on index 2002, the "b" after 2000 marks and the space, and that index must carry the link. So the cap affects drawing and measuring only. It must never change positions.

The second case is wrapping. Word wrap normally moves a word whole to the next line, and a short-word text shows that: char wrap gives fewer lines there than word wrap. A word of 4000 "e"s can never fit on a 180-point line. Moving it whole just leaves an overflowing line, and searching for a break point across it may be what costs so much. For that word, word wrap should end up with the same line count as char wrap. I check this by comparing the two modes rather than hard-coding a number, since the exact count depends on the font.

The third case is the largest part: a long text laid out in pieces that still read as one. The natural split is at line breaks. A "\r\n" pair must never be split across two pieces, and the test uses "\r\n" for exactly that reason. Every query then has to add back each piece's UTF-16 offset and vertical offset. A point at 599.5 lines must return the byte position of "line 599". That works here because the text is ASCII, so bytes equal UTF-16 positions. The link on the final "end" must still resolve, lineCount must be 601, and the height must be 601 line heights. The maximum line count also has to be counted across pieces. With a limit of 400 and tail truncation, exactly 400 lines are kept, isTruncated is true, and the ellipsis falls on the 400th line even though it sits inside some middle piece.

Carets and selections need the same mapping. For rows 0, 1, 250 and 598 of "line 1000\n"-style lines, I check several things. The caret before the third character must sit on its row with a positive x, and caretIndexAt must round-trip to the same index. lineRangeAt must return the line without its newline. A selection from mid-line into the next line must produce rects on both rows. That selection also crosses a piece boundary whenever a boundary falls there. A point far below the text must return the end of the text. Checking row 0 and the last rows catches off-by-one errors in the offsets at both ends.

Other places must keep up too. TextView copies the string once and then edits that copy once per link to apply the link look. For a text of thousands of links, that needs to become a single pass, and a text without links should skip the copy entirely. A server-backed test will then send each worst-case text into a room and check that the next typed message still goes through.